Today the sorted-list benchmarks only time whole operations such as rebuilding a list, so the cost of putting an unordered batch of addresses into display order cannot be seen apart from building the items. I want a benchmark that times just that sort for a given address count, so sorting regressions or improvements show up on their own.

The file already has Rebuild, which feeds a set through RebuildList via TimeOnce. That measures sorting together with item creation. SortedBatch probably sorts lazily when Sort is called, so I can fill a batch from the packed texts in Lists(count).first in TimeOnce's setup callable and time only batch.Sort(). The texts come in no particular order, which is the case I want to measure. Building the batch on the heap and returning a unique_ptr fits how TimeOnce seems to hand a prepared object to the timed callable. This keeps the Add calls and their allocation outside the timing, which a single timed lambda would not.

The new benchmark has to be registered in RegisterListBenchmarks. I'll put it under the SortedList prefix next to RebuildList so the two results read side by side. It is worth checking that Sort really runs again on each fresh batch and does not find it already sorted, or the timings would mean little.